The frame-decoding fuzz target can only cut its input into equal pieces of one to seven bytes, with the size taken from the first byte. That misses uneven chunk borders, which real stream readers produce. The frame, control-stream and QPACK targets should all get their chunk borders from the input in one common way.

Right now the decode_frame target returns early on empty input. Otherwise it sets piece to 1 + data[0] % 7, copies the rest of the input into a BufferChain in pieces of that fixed size, and pushes an empty chunk after each one when bit 0x80 of the first byte is set. The control-stream target has its own copy with % 5 and no empty chunks, and the QPACK one uses % 16. Since every chunk in a run has the same size, the fuzzer never tests a frame header split unevenly across several chunks. And the three copies have already drifted apart. I move the chunking into a shared helper and have each target build its chain from the whole input through it, rather than tuning each inline loop on its own.

The helper has to cope with empty input by itself, since this target no longer returns early: the read loop stops as soon as chain.len() is 0. The helper should also still be able to produce empty chunks, because this target tested those before. Existing corpus entries will probably be read differently now that the first byte has lost its old meaning. The important check is that the frame loop behaves the same whatever the chunk borders are.